The home view's selection header does not look or behave like the rest of the app. The sort chooser is a plain button that shows the chosen sort's name and opens a loose menu under itself. It should be the same pop-up control the inspector uses, and wide enough to show its longest item. The search field shows that a search is under way only by recolouring its own border. It should instead show a blue highlight frame around the field while searching and hide it again when the search is cleared or cancelled. Choosing a sort must still check the matching item and re-sort the posts as before.

Today the home view controller builds the search field as one `Box`, `m_searchBox`, with a white fill, a faint black border and a 4-point corner radius. It holds a text field and a cancel button. `controlTextDidChange` switches that same box's border colour between `smb_blueColour` and black at 0.15, and `cancelSearch` sets it back to black. The sort chooser is a `Button` made with `Button::withTitle`. Its action opens a `QMenu`, `m_sortMenu`, below it, with three checkable actions. `ensureSortMenu` checks the action that matches `m_sortType` and copies its text into the button title.

For the sort chooser I want the project's `PLRPopupButton`, which draws its own face and arrow and has its own menu. Its tests show `addItem(title, tag)`, `selectItemWithTag`, `selectedTag`, `setTarget` and `setAction`. They also show a `sizeHint` that widens to fit the longest title left of the arrow. The fixed `QMenu` goes away. I keep the three `QAction`s, now owned by the controller. Their checked state is still set in `ensureSortMenu`, and `sortTypeMenuAction` receives one of them, so I would rather not rewrite that handler.

I add each action's text to the pop-up with tags 0, 1 and 2 in order, the same order `ensureSortMenu` indexes by `m_sortType`. The pop-up's action reads `selectedTag()`, checks that it is at least 0 and less than the item count, and passes the matching action to `sortTypeMenuAction`. In `ensureSortMenu`, setting the title becomes `selectItemWithTag(m_sortType)`, inside the same bounds check. The size is the larger of 140 and the pop-up's `sizeHint` width, with the height fixed to `PLRPopupButton::kHeight`, so a long localized title still fits. An alternative is to keep the `QMenu` and only restyle the button, but that would leave two menu looks in the app.

For search, recolouring the field's own border loses the resting border and does not read as a highlight. So the field becomes a local `searchField` box that keeps the white fill and faint border. `m_searchBox` becomes a separate child `Box` with a blue border and the same corner radius, sized to the field's rect. It is transparent for mouse events so clicks still reach the text field and the cancel button, and it starts hidden. `controlTextDidChange` shows it when the text is not empty and raises it above its siblings, and `cancelSearch` hides it.

I give both boxes identifiers so tests can find them. One thing needs a closer look: the highlight's geometry is set once from `searchField->rect()`. That works because the field has a fixed size of 230 by 28, but it would drift if the field were ever resized.

A test should pin down several things. The highlight is hidden at first, shown after typing, and hidden again after cancel or after clearing the text. The sort pop-up lists Name, Date Created and Date Modified with tags 0 to 2. Choosing an item checks the matching action and changes the sort. Changing `m_sortType` and calling `ensureSortMenu` selects the matching tag. The pop-up is at least 140 wide and `kHeight` tall.